When a list searches again and again with the same parameterised query, changing only the values, the ODBC connection prepares the statement from scratch on every read. It should reuse the work from the previous identical search. Each rerun must still return exactly its own rows, including when a value is null or a previous run failed. A reused search must leave no open cursor or lock behind, so another workstation can save immediately after a read. Later inserts, deletes and schema changes must also show up in the next search.

Today `open` builds a fresh QSqlQuery for every read and hands it to `run`. `run` works out the text: it either takes the statement as written or, for calls, uses `odbc::procedureCallText`. Then it prepares the statement and adds bind values positionally with `addBindValue`. So a screen that repeats one search with new values pays for a prepare each time. I want to keep the last read's prepared query on the connection and reuse it when the next read has the same resolved text and the same number of values. To do that, I pull the text resolution out into `statementText` and the bind-and-exec step out into `runPrepared`. That step should switch to `bindValue` by index, because a reused query must overwrite the old values rather than append new ones.

The risky parts are locks and staleness. After `finish`, I close the cursor with `SQLFreeStmt(st, SQL_CLOSE)` before storing the query, so the kept statement holds no rows and no shared lock that would block another connection's insert. I only keep reads that have values; reads without values aren't prepared anyway. I drop the cached query at the top of every `open`, and an `open` only ever stores a successful query, so a read that throws leaves nothing half-bound behind. `execute` and `executeOutputs` also drop it. That covers writes and DDL such as ALTER TABLE: the next search re-prepares instead of reusing a plan built against the old table shape.

The test should run one search with different values (odd, even, null) and check the results. It should then make a bad query throw and confirm the next search is intact. Next, it should open a second connection with a short timeout and insert a row, which proves no lock lingered. Finally, it should confirm the search reflects the insert, a delete, and an added column.